A dashboard's queries run inside the user's request. A long BI query leaves the page stuck until it answers, and one slow query holds back every other widget. A widget whose query returns no rows stays blank, with no message. Dashboards should instead show each widget loading at once. Each one then fills in as its own query answers, shows "Sem dados" when there are no rows, or shows its query's error in its frame with an error growl while the others keep loading. These queries run read-only, with their own time-out setting, "TempoLimiteDashboard".

Today `WidgetHost::executa` reruns a query and then pushes "update" to every widget on it, all within the request. `inicia` and `iniciaTodos` send only "init", so an open query with no rows gives an empty frame. The web layer now has `Context::emSegundoPlano`: the work runs off the session's lock, and its completion runs later under the lock while the screen is still open. Without a pool, both run inline. `QueryIndicador` gains `copia`, which hands out the statement and counts it as an execution, and `instala`, which installs rows run elsewhere. That gives me what I need to run queries in the background, under `tempoLimiteDashboard` and through the read-only run.

The host has to track the runs still in flight. I key a map by query pointer, holding a running number and the statement that was sent. A second call on a query that is still running must not send it again. If the bound statement has not changed, that run answers both calls. If the page's filters changed it, the stale rows are dropped when they land and the query runs once more. I compare the SQL and each value's kind and wire text, not the objects themselves. I cannot cancel a run in the database, so the rerun has to happen on landing. Because the completion can land after the host is freed while the screen stays (the page was rebuilt), it holds a shared `vivo_` flag and does nothing once that is gone. I also skip null and duplicate queries in the list.

A shared `estado` helper sends the loading, empty and error states to every widget on a query. `atualiza` and the init paths also send the empty state with "Sem dados" when there are no rows. Tests should use `execucoes()` to pin down that an unchanged in-flight query is sent once, and that a changed one runs twice with only the second run's rows installed. They should also check the empty text, that an error stays in its own widgets' frames, and that things work without a pool.